The expert's tests do not yet check two parts of how it shuts down. With panels switched off, releasing the expert must leave an edit window's own OnResize handler in place and working, just as it already leaves the screen's handler alone. Also, dropping an extra reference must not unload the expert. Only the last release should remove its menu and clear the global instance.

NopanelSwitchesThePanelsOff registers the expert with panels off and confirms that no VelmoricPanel1 lands on the edit window. After ReleaseExpert it only checks that Screen->OnActiveFormChange is still set, then nulls it. The edit window has its own hook point, since the wizard has MyOnResizeForm. A release that restores or clears OnResize on windows it never hooked would go unnoticed. I'll keep the window from IDE().EditWindow(F) and install a counting lambda on W->OnResize before the release. Afterwards, W->SetWidth(321) should fire it exactly once. The lambda captures a local counter, so I must null W->OnResize before the test ends to leave no dangling capture. I'm dropping the explicit reset of the screen's handler. It is the IDE's own handler, and the fixture probably deals with it, though that still needs a look.

The expert is reference-counted through TIExpert, and nothing pins down that teardown waits for the last reference. A second test will call AddRef, then Release, and expect the result to be 1. At that point the expert must be fully alive: the Velmoric1 menu is still found and BookmarkStack is non-null. Only after Session->ReleaseExpert should TheVelmoricFairy be null and the menu gone. This catches any teardown that runs on every Release and not only when the count reaches zero.